When an event is saved with an identity whose rows have already been deleted, the writer writes it anyway and reports success. This brings the event back as a fresh copy. If another calendar on the same data source changed or deleted the event after it was loaded, that calendar's change is quietly undone or duplicated. Such a save should be refused, leave the store as it was, and tell the user with an error.

Right now SaveEvent opens a StoreTransaction. When the event has an identity it calls RemoveRows, then WriteRows, and adjusts the event count by added minus removed. If RemoveRows finds nothing, removed is zero and the new rows are still written and committed. The test IdentityWhoseRowIsGoneRemovesNothingElse pins that down today: after DeleteEvent succeeds, saving the same identity returns true and the row count goes back up to 8. The cause is that "nothing removed" is treated like "nothing to remove." A zero count for an existing identity really means the rows were replaced or deleted since the event was loaded.

I'll throw platform::odbc::RowGoneError inside the transaction when removed is 0. That reuses the existing rollback and error reporting instead of adding a separate pre-check query, which could race. Events with no identity keep their current path. The test should expect SaveEvent to return false, the rows and stored count to stay at 7, and exactly one message box whose text starts with "SQL error: " and whose icon is Icon::Error. I probably also need to check that RowGoneError's message reads sensibly there. Deleting the gone identity again is already handled and stays as it is.